Today the korven command line can run an analysis, verify results and draw plots, but it cannot produce a calculation report. The desktop window is gaining Export Report and Print Report. Users who work headless or script their runs need the same document from the command line: one PDF holding the summary, input, capacity tables, graphs, warnings and method notes of a data file. It should run the analysis first when that analysis is missing or out of date, and it should be listed in `korven --help` as `korven report`.

In main, a map of command names sends work to handlers: run, verify, help and version, plus plot. The plot entry is a lambda that captures argv and calls korven::cli::RunPlotCommand(argv[0], rest). Any other first word gets the message "unknown command". So `korven report` falls through to that error today. The usage text also does not mention it, and users discover commands from that text.

The plot command gives me the pattern to copy. I'll include a new header, report_command.h, and add a "report" entry. That entry is a lambda calling korven::cli::RunReportCommand(argv[0], rest), so the new command gets the program name for its own messages and help, just as plot does. The layout work should live in that separate unit and not grow this file, so main only does the dispatch. In usage I'll add a synopsis line: `korven report FILE.kvd [--out FILE.pdf] [--paper a4|letter] [...]`. I'll also add a description that names the PDF's contents and says the analysis is rerun when its files are missing or out of date. The full options go behind `korven report --help`, the same way plot handles them.

RunReportCommand and its header still need writing. It should reuse the document the window's ReportSource path builds, so both routes give the same PDF. It should also respect what TProjectSession::ReportTargetRefusal enforces: the output must never replace the data file or its run files. Tests should check three things. First, `korven report` dispatches and no longer reports an unknown command. Second, `--help` lists it. Third, `report --help` is handled by the new command.